A window surface records its changed area as one rectangle, the bounding box of everything drawn since the host last took it. When two small spots far apart change, such as something in one corner and something in the opposite corner, the host copies and flushes everything between them. It may also treat the update as a large redraw and pace itself for one.

The damage should instead be kept as a few separate rectangles. Changes that overlap or touch should be combined, distant changes should stay separate, and every changed pixel must still be covered. Presenting should then send only those parts.

Today `Surface::AddDamage` clips the incoming rectangle to `Bounds()` and unions it into `m_damage`, a single `Rect`. `TakeDamage` hands that rectangle to the host. `SurfaceWindow::Present` turns it into one `QRect` and copies that. `QtHost::PendingDrawing` multiplies its width by its height to decide whether the pending drawing is "Large". Two tiny changes at opposite corners therefore look, to both consumers, like most of the window.

I'll replace the single rectangle with a small fixed-capacity list of rectangles (at most `kMax`, which is 8). When a rectangle is added, it first absorbs every stored rectangle it touches, and I keep looping because the growing union may reach others. Touching includes sharing an edge: the comparisons are `<=`, so a rectangle ending at x = 10 merges with one starting at 10. That keeps neighbouring strips from fragmenting the list.

If the list is still full after this, I look at all pairs among the stored rectangles plus the new one, and merge the pair whose union adds the least area. The merged rectangle may now touch others, so I take it out and add it again recursively. With one slot freed, that call always has room.

I considered a general region type, but a bounded array is cheap to copy in `TakeDamage`, never allocates, and caps the work per add. Empty input, including input emptied by the clip, is ignored. Because stored rectangles never touch one another, `Area()` can simply sum their areas without counting anything twice, and `Bounds()` still gives the old single-rectangle answer where a caller wants it.

The callers change with this. `Present` builds a `QRegion` from the list and copies each rectangle of that region. I move the backing-store resize check ahead of that so a resize forces a full repaint. `exposeEvent` passes an empty list. `PendingDrawing` uses `Area()`. The existing BitBlt test compares `TakeDamage().Bounds()`.

A new test should cover several cases:
- rectangles apart stay two;
- overlapping rectangles merge;
- edge-touching rectangles merge;
- a third rectangle bridging two earlier ones gives one result;
- input is clipped to the surface;
- twenty scattered rectangles leave at most `kMax`, with every originally changed pixel still inside some result rectangle.

Results are compared in any order, and the surface's damage must be empty after it is taken.